The ruled report printer works out every position while it draws, so the only way to check the layout is to record a print job and convert dots back to millimetres. I want the layout (where each heading, value, row rule and frame line falls on each page, where pages break and whether the table goes landscape) to be available as plain millimetre data that tests can compare directly. The printed output should stay as it is, except that a list with no rows should still print one empty ruled first row. A failure part-way should still drop the job and return the printer to portrait.

Today `printReport` hands everything to a `Run` class that keeps its place in mutable members: the line counter `m_r`, the character column `m_p`, the frame edges `m_top`, `m_left`, `m_right` and `m_headLine`. `pageHead` resets and reuses those members, and `frame` draws from them. Geometry and drawing are the same walk, so no position exists anywhere except as a `Tgenel` call. The tests have to record calls and turn dots back into millimetres to see the layout, and they have to assert on whole print runs to learn anything.

I'll split the work in two. `reportTable` computes, from the columns alone, the table width, whether it goes landscape (195 mm or more), the frame's left edge (`characterX(4) - 1`), the right edge (width + 10), each column's text x, each column's separator x (the first being the left edge), and which columns print as numbers. `reportPage` takes that table, the pitch, the page height, the first row and the row count, and returns the headings, one line per row (its rule and value points) and the frame rules in drawing order, plus a `full` flag. `printReport` then only loops: lay out a page, draw it, and if it is full call `NewPage` and start at the next row. I could have kept `Run` and exposed its members, but they only make sense mid-walk. Plain structs with `operator==` can be compared directly in data-driven tests.

The arithmetic has to match the old code exactly. The first row's values stand at `y - 1`, and only on later rows do number columns drop to `y`. Only rows after the first can fill a page: after advancing, the test is `(line + 2) * pitch > pageHeight`, and the bottom is then `(line - 1) * pitch + 3`, otherwise `line * pitch + 1`. The frame order stays top, heading underline, bottom, left, right, then every separator. The left edge is still drawn twice because the first separator is that edge. Each value still redraws its row's rule. When the last row fills a page, a further page still follows with only headings and frame, because the next call finds no rows left. With a zero pitch the break test never fires, as before. The rows cursor now moves inside `drawPage`, calling `next` for every line past row 0, so it stays in step across pages.

One deliberate change is that an empty list now lays out a single row 0 with null values, so `drawPage` never reads `rows.value` on an empty set. I still need to check what it prints for a null value.

The try/catch becomes an `OnFailure` guard that aborts the document and sets portrait. I need to confirm that the scope guard in core only fires when unwinding. The local colour constants go in favour of the shared `colours::Red`, `Blue` and `Black`, and I should check that those carry the same values. `<cmath>` can go and `<algorithm>` comes in for `std::max`. The header needs `<QPoint>`, the new structs, `ReportTitleMm` at (15, 2), and the `printer` parameter name.

The tests should pin down `reportTable` for several column sets, including the landscape threshold just below and at 195 mm. They should also pin down `reportPage` line positions and breaks across pitches and heights, including the full-then-empty trailing page, and the empty-list row. Finally, a recording test should check that drawing walks the layout exactly, and that a failure part-way still drops the job.